When an edited patient record is saved, the register's copy of that row is read several times: once for the identity check, once for the notice about labels already sent, and once for the audit row's old values. Another station can change the row between those reads, so the three can disagree. The audit might then name old values the identity check never saw. The extra reads, one of which also fetches the tests, cost round trips on every save. A save should read the stored row once and use that one picture for all three.

Today `TryPost` checks fields and then calls `identityConfirmed`. That calls `FindIdentityConflict`, which queries Patient_id, Last_Name, First_Name and DOB by Order_id to decide whether the patient changed. For an edit it then calls `labelledChanges`, which asks `labelsSent` and then `currentRegistration`. Last, `RecordStore::postPatient` calls `currentRegistration().patient()` again for the audit's "was" values. So one save reads the row up to three times, and `currentRegistration` also runs a query on the tests that these callers never use. If the row changes between the reads, the label notice, the identity decision and the audit trail are built from different states.

My plan is to read once, near the start of the save. I'll split the row read out of `currentRegistration` into a `storedPatient()` on the store that returns a `QSqlRecord`. It is empty for a new record, for a cursor with no key, or for a row deleted by another station. `currentRegistration` keeps its behaviour by building on it. I'll pass that record into `FindIdentityConflict`, `labelledChanges` and `postPatient` as an explicit parameter. The other option is to cache it on the store or lifecycle object, but that would leave hidden state that can go stale across saves. A parameter makes each caller say what it holds. `postNew` passes an empty record, because an insert has no old values.

The same reasoning applies to `m_printFollows`. Right now `TryPostBeforePrint` sets a member flag and relies on a `qScopeGuard` to reset it around `TryPost`. I'll give both entry points a private `save(bool printFollows)`. The flag and the guard include go away, and the flag can't leak if the code is later re-entered.

Error handling shifts slightly. `identityConfirmed` deliberately swallows read errors and leaves the save to report them. With the read moved up front, a failed `storedPatient` shows the error and returns false before the identity check runs. That keeps the spirit of "the save itself says it." Inside `FindIdentityConflict`, "saved" now means the stored record is non-empty. An edited row that was deleted behind our back is then treated like a new one, with self set to -1. That is harmless, because there is no row of its own left to exclude. `labelledChanges` returns nothing for an empty record, and the audit shows empty old values. `labelledChanges` now reads values with `stored.value(...).toString()`, so I'll check that this matches the `asString` conversion for the label columns, particularly DOB.

Other callers must follow the new signatures. The benchmark calls `FindIdentityConflict(..., {})` for a new record and `postPatient(store.storedPatient())` for an edit. The shared-register test posts new rows with `postPatient({})`. Any other caller of `postPatient` or `FindIdentityConflict` still needs a look. The header comments should say what `stored` means, and the identity header needs `QSqlRecord`.

Tests should pin down a few things. An edit's audit row names the values held at the start of the save. Unchanged identity fields skip the conflict lookups. A new record still checks against every row. An edit whose row was deleted by another station saves without a crash or a spurious label notice. `TryPostBeforePrint` still suppresses the label-change notice, and a plain `TryPost` afterwards shows it again.